The record-editor test sets up the launch of kv32 on the virtual display by hand. It creates a private runtime folder, points the environment at the X display with the xcb platform, forwards stderr, then starts the process and waits for it. Other tests that drive the app on the virtual display would have to copy the same steps. Launching a program on the display should be a single reusable step that reports whether the program started.

Right now the test builds a runtime directory under the work dir and restricts it to owner-only permissions. It takes the system environment and sets XDG_RUNTIME_DIR, DISPLAY (from display.name()) and QT_QPA_PLATFORM=xcb. It forwards the error channel, starts kv32 with no arguments and asserts waitForStarted(10000). The setup is about the display, not about this test, so it belongs on VirtualDisplay. There it can read m_name directly, and the test keeps only an ASSERT_TRUE on the result. That also lets me drop QDir and QFile from the test's includes, while QProcess stays because the test still owns the kv32 object.

The test owns the process, and later code uses its processId() to find windows, so I pass the QProcess in by reference rather than have the display create and hold it. The runtime path also comes from the caller, since it lives in the test's temp environment. One small change: the test ignored the result of QFile::setPermissions, but the helper returns false if either mkpath or setPermissions fails, as well as when the process does not start. A test should still find the main window of the started pid and close the editor as before.